The address box's digit filter is only checked today by typing straight into its line edit. Real users type into the focused combo box, which hands keys on to its edit by another route. I want a test showing that letters and non-Latin characters are still rejected on that route, so only digits appear.

The existing check calls TypeText on ui.addressBox->lineEdit() with "2z5w59" and expects "255". That proves the edit's own filter works. It does not cover the real path, where the combo box has focus, gets the key events first and forwards them to its edit. A filter placed only on the line edit might be skipped that way, or treated differently. So I add a second case right after the first. It clears the box with setEditText(QString()), gives the box focus and types "1x7ф" into the box itself.

The expected text is "17". The Latin x and the Cyrillic ф are both dropped, which also checks a non-ASCII letter. Clearing first keeps the earlier "255" from mixing into the result. Setting focus matters because the keys must reach the box as they would for a user. If this fails, the fix belongs in how the box filters forwarded keys, and I will probably need to look at that.